The helpers that make signed releases for tests (the test release key, the signed artefact, the latest.json manifest) exist only inside the update test rig. Other tests, such as ones that launch the real program or a GUI harness with its own configuration, need to publish releases too, and today they would have to duplicate that code. Make it usable outside the rig.

In this header the rig declares release_key, release_comment, release_signature and the ReleaseManifest struct, and the rig's source defines them. UpdateRig::publish places the artefact at the download path, signs it and fills in a ReleaseManifest. All of this depends only on the loopback server, not on the rig. I'm moving these declarations and their definitions into a release fixture header of their own. This header then includes that fixture, so ReleaseManifest stays visible to publish_manifest and to existing tests. I'm also adding a free publish_release(server, artefact, version) that publish now calls. Process tests, which probably start the binary through the extended spawn_program, and GuiHarness tests with a custom Config can then serve releases without building an App rig.

The manifest rules must not change. notes and pub_date are left out when discarded. platforms is empty when platform_key is empty. The signature is base64 of the minisign file, with the trusted comment naming the version. The key is still a single static instance, so signatures made by the rig and by other tests verify against the same pubkey. The existing update tests should pass unchanged, and that confirms the move kept the behaviour. The rig source no longer needs sys/stat.h or the encoding include, unless something else in it uses them, which I still need to check.